specfwd is slow on large pictures: turning the source into gray and into transform input takes separate work, uses a single processor, and shows nothing while it runs. I want the whole forward run to use every available processor and to show progress when standard error is a terminal, without changing a single output byte. The gray picture must still match what is drawn from the samples.

Today the gray picture and the complex samples are probably produced in separate passes, each calling pixelToGray on every pixel and running on one thread. I want one routine, pictureToGray, that takes the picture and a samples plane and, in a single pass split across a given number of threads, overwrites the picture with its gray version and writes each sample as that gray level, with a zero imaginary part. Doing both at once halves the reads of a large picture and splits cleanly by rows. The same thread argument also goes into complexToImage, renderPowerSpectrum and swapQuadrants, and the progress line gets its own tool test.

The test has to pin down two things. First, the gray picture is byte for byte what complexToImage draws from those samples, so the written SourceToGray.bmp cannot drift from the data. Second, each sample's real part equals pixelToGray of the original colour. I use a 23 by 9 picture, a non-trivial alpha byte, and both 1 and 3 threads, so that the row split cannot change any result.